Opening a board makes its first picture wait while the search index copy and the click grids are built. Once that work is deferred, results from the previous board must not linger: the panel should show nothing old and say "indexing..." until the new names are ready.

Right now LoadBoard presents the board and then, in the same pass, calls searchPanel_->SetBoard(Model()). That copies the board and starts a builder thread. It also resets pickIndex_ and fills its pin and nail grids with a hard-coded true for the side. All of this runs before the first picture reaches the screen. I want that work in a zero-delay QTimer::singleShot after PresentBoard, so the picture comes first. Deferring opens a gap, though: until the timer fires, the panel still holds the old board's index and rows. So I am splitting SearchPanel::SetBoard. The part that bumps generation_, drops index_, clears the session and results and sets "indexing..." becomes its own Forget(), which LoadBoard calls at once. SetBoard calls Forget() first and then builds. Two loads in quick succession could leave a stale timer behind, so a loads_ counter on Form1 lets only the latest one run. The grids will use model_.showingTop rather than assuming the top side.

The test should load one board and type "u1." to get two rows, then open another board. Right away the panel must not be Ready and must list zero rows. After it becomes Ready, typing "q9" must list only the new board's part and pin.